The assembler keeps its own small helpers for hex formatting, digit parsing and looping writes to a file descriptor. These duplicate general-purpose code and are worth sharing. They should live in one common place so every tool formats and reads numbers the same way, without changing the assembler's output.

Today this file defines a static HexDigits that builds a hex string by taking nibbles off the low end with a do/while. Because of the do/while, zero still gives one digit. It then left-pads with '0' up to `width`. HexUpper and HexLower are thin wrappers over it, and HexLower passes width 0. The common library has a hex header that probably offers the same two functions. So I drop these definitions and pull the common ones into namespace tasm in Text.h with using-declarations. Callers keep writing tasm::HexUpper and HexLower unchanged. That is simpler than keeping forwarding wrappers.

The same pass moves the parser's ValueOf, ParseHexByte and WriteAll onto the common helpers. I need to check that common::HexUpper has a matching (value, width) signature and the same padding and zero behaviour. A test should pin 0 as "0", width padding, and values wider than the width.